The forward recursion over the prefix tree does more work and moves more memory than it needs to. Each node keeps its full weight vector. Each batch of parents writes its sums into a scratch buffer, and each child's weights are then formed from those sums one child at a time. Which transition rows a batch uses is also decided outside the step. I want the forward step to go directly from the parents' sums and the batch's code factors to each node's own sums, with row selection done inside the step. Results must not change.

Today `forward_step_sums` takes ready-made weight pointers, a caller-built list of rows with its count, and one contiguous `sums` buffer, where row b starts at `b * width`. The caller therefore does three separate things. It stores weights for every node in `layers`. It builds the row list from the zero pattern. And after the batch step, it multiplies the scratch sums by each child's emission factors. The sums pass through a buffer only to be copied out and scaled again.

The plan is to make `layers` hold each node's sums through the next interval's matrix, before any emission factors are applied. A node's weights then become its parent's sums times the factors of its own code, formed once per batch inside the step. The step becomes `forward_step`. It takes the parents' sums (`above`), the code's `factors`, a per-row finiteness byte array, and `states`. It writes the weights into a small per-part buffer and returns the number of rows it used. The output becomes an array of per-batch pointers, `double* const* sums`, so each node's sums land directly in its slot in `layers` with no scratch copy. `accumulate_block` changes to index `sums[b] + column`, and `accumulate_batch` changes to pass the pointer array through. The root has no parent to scale, so it uses its initial weights as `above` and a vector of ones as factors, since multiplying by 1.0 leaves a value unchanged.

For row selection I sum `fabs(w_b[k])` over the batch into the `nonzero` scratch. The total is zero exactly when every entry is +0.0 or -0.0. Adding nonnegative terms cannot round a nonzero value back to zero, because the smallest subnormal survives. NaN and infinity stay nonzero, and an overflow to infinity is also nonzero, which is the right answer. I keep the extra condition that a row is used when row l of T is not finite, even if its weights are zero. Skipping it would drop the NaN that 0 times infinity must produce.

The row list is built without branches. The loop stores `rows[row_count] = l` every time and only advances the count when the row qualifies, so `rows` must hold `states` ints. The `nonzero` loop runs over the padded `width`, while row selection only looks at the first `states` entries. The local pointer array is sized `batch_ceiling`, so the batch must stay within that bound; `batch_limit_for` is asserted to be at most 8, which probably matches it.

Other code has to change with this. `PartWork` trades its `sums` buffer for `weights` and `nonzero`. `weights_of` becomes `sums_of`. The tree needs a parent link per node instead of `child_begin`, because a node now reads from its parent rather than a parent writing into its children. The caller's batching loop and its leaf scoring, which handles the depth-n rows, still need a look to confirm they apply the factors correctly after this reshuffle. I also need to check that `multiply_adds` accounting still matches the returned row count.

Tests should pin down that likelihoods are bit-identical to the current results, both with the all-depths cache on and off. They should also cover edge cases: a batch whose weights on a row are all -0.0, which must skip that row; a weight that is NaN, which must keep the row; a transition row containing infinity with zero weights, which must still be used; and a batch at the limit `forward_step_batch_limit(width)`.